The full-scan search of the reference cloud still lives in the product's distance code, and the comparison pass takes a run-time switch between it and the spatial index, even though the product only ever searches with the index. The full scan is wanted only as a test oracle that checks the index gives the same bits. It should move out of the product and into the test support code. The hand-built index benchmark, which compares both searches, must keep compiling and linking afterwards.

The benchmark includes distance/full_scan.h. When the spatial index is absent, method_a calls ptdelta::nearest_reference_distance and method_b calls ptdelta::track_closer_points, and the results are compared bit for bit with the indexed versions. The build line in the header comment compiles distance/full_scan.cpp. Once the scan moves into tests/support under the ptdelta::testing namespace, that include, the qualified names and the build line are all wrong. Because nothing in the default build compiles the benchmark, nothing will catch this.

My fix is to include support/full_scan.h and call ptdelta::testing::nearest_reference_distance and ptdelta::testing::track_closer_points. The -Itests flag is already on the command, so the include resolves the same way random_clouds.h does. The build line swaps distance/full_scan.cpp for tests/support/full_scan.cpp. It also adds distance/plane.cpp and distance/comparison_pass.cpp: the support file probably now pulls in the plane helpers, and it probably also pulls in the test-side full-scan pass, which runs the shared pass with its own search. I still need to check which symbols the support file actually needs, so that the line links. I could have kept a thin forwarding header in distance/, but that would leave the scan reachable from product code, which is exactly what this is meant to stop.

The benchmark's logic stays as it is. method_b still caps the count at 3, which fits the new contract that any count of three or more may be reported as 3. It still ignores candidates that were not found. This is a manual tool with no test of its own. The check is to build it with the updated command and confirm both methods still agree.